The paper template list shows Chinese template names when Chinese is chosen and the English names otherwise. Some English names still carry Chinese words (such as 列 for "columns" and 纸 for "paper"), so users of English, Portuguese, Korean or other languages see stray Chinese characters in the list. These words should appear in the user's chosen language. Spacing should read naturally: "2 columns" in languages written in letters, "2열" in Korean.

At present TemplateNames returns QString::fromUtf16 of either t.NameCn or t.NameEn, and nothing else happens to the name. The English table entries contain the Chinese words 列 and 纸, which then reach every non-Chinese user untouched. I don't want to rewrite the template table for each language. Instead I'll post-process the English name. TPaperPropertyTexts::Current() probably already gives the language file's texts, and it needs two more entries, TemplateColumns and TemplatePaper. These have to be added to the texts type, its Keys(), and every language file. The existing EveryKeyIsInEveryLanguageFile test should then catch any language file that lacks them.

For each Chinese word, I find its first occurrence and replace it with the local word. If the local text is empty I leave the Chinese word in place rather than erase it. The spacing rule depends on the script of the local word's first character. Han and Hangul words attach directly. Any other script gets a leading blank, but only when the character before the word is not already a space and the word is not at the very start. Only the first occurrence of each word is replaced, which probably suffices for these names. A test should check a name such as "2列" in English, Korean and Traditional Chinese, and check that an empty translation leaves the name as it is.